The neighbour-ordering loop calls the exported angle-key function once per link. That call goes through an externally visible symbol, so the compiler may not inline it on this per-node, per-link path. Keep the per-link work inlineable so that ordering neighbours costs less. Callers elsewhere must still be able to call angleKey, and the keys it returns and the resulting order must not change at all.

Today angleKey is defined outside the anonymous namespace that holds helpers such as wholeQuotient, so it has external linkage. orderNeighboursOf builds one sort entry per link from angleKey(dx, dy) shifted left by 31, OR'd with the squared distance, and calls it for every link of every node. Since the function is exported, the compiler may keep it as an out-of-line call. I want the body moved into the anonymous namespace as an inline helper, keyOfDirection, and the loop to call that. angleKey stays as a one-line exported wrapper, so other callers, and any tests that check keys directly, keep working with identical results. That matches what the triangulator is getting, where needsFlip becomes a file-local function that its one caller can inline. I considered only marking angleKey inline in place, but then its definition would probably have to move to a header for other files to use it. The wrapper avoids that.

Nothing about the arithmetic changes: the quadrant base, the down mask and the quotient are untouched. So a test should pin that angleKey returns the same values as before, including on the axes and at quadrant boundaries. It should also check that orderNeighboursOf produces the same order on both sides of the 16-entry threshold.